Across the device forms, push buttons, line edits and labels are each built by hand-writing `new QPushButton(text, parent)` or `new QLineEdit(parent)` and wrapping the result in `Named(...)` to give it an object name. The argument order differs between widget kinds, and long lines often break across two. This makes the form-building code noisy and easy to get wrong. I want each common widget created in one consistent call: parent first, then object name, then text where there is any. Behaviour, object names, initial texts and parents must stay exactly the same.

Right now, every time this form builds a button or a line edit, it allocates the widget and passes it to `Named` together with an object name. QPushButton takes its caption before the parent. QLineEdit comes either with just a parent or with initial text followed by the parent, as with UartBaudRateEdit's "4800". So in `BuildDSP` and `BuildOptions` the reader has to work out which argument is the text and which is the parent. The ApplyOptionsButton construction is even wrapped over two lines. There is nothing wrong at runtime. The need is readability and keeping one shape for the same kind of work.

I am switching these sites to factory calls: `MakeButton(parent, name, text)` and `MakeEdit(parent, name[, text])`. Other forms in the project are moving to the same helpers, including a `MakeLabel` variant, so this file should follow the shared convention rather than keep a local one. The object names have to stay exactly as they are: "CopyButton", "PasteButton", "LockButton", "ApplyOptionsButton", "UartBaudRateEdit", and the names carried in the tuples for the LMI and password edits. Anything that looks widgets up by object name, such as settings, tests or stylesheets, probably depends on them. Parents must also stay the same (DSPLayout, lock, options, LMIOptionsGB), because Qt ownership and deletion follow the parent.

I thought about replacing the labels in this file too, since the loops still use bare `new QLabel(...)`. Those labels have no object names, though, and `Named` was never applied to them. Turning them into `MakeLabel` calls would need names invented for them, which goes beyond a mechanical tidy-up, so I leave them alone. `Named` itself stays for other widget kinds elsewhere.

There are edge cases with `MakeEdit`. It has to support being called with no text, as in the LMI and password loops, and with text, as with the baud-rate edit. When no text is given, the edit must start empty, exactly like `new QLineEdit(parent)`. The LMI loop sets "0" straight afterwards, so that value still comes from the loop. The password edits then get their echo mode, input-method hints and context-menu policy applied after construction, as before. So the helper must return the concrete `QLineEdit*` and not a base class. The same goes for `MakeButton` returning `QPushButton*`, because CopyButton and PasteButton are iterated as `QPushButton*` and sized afterwards. The name argument here is a narrow string, while another form passes a QString. I still need to check that the helper signatures accept both, or that they convert implicitly.

A test should build the form and confirm a few things. Each affected widget must be findable by its unchanged object name, of the expected class, and with the expected parent. Its text must be right: "Copy", "Paste", "Lock", "Apply", "4800", and "0" for the LMI edits. The password edits must still have Password echo mode and no context menu.